The check_mount command only takes a drive letter, so the frontend can ask whether something is mounted at M: but not whether M: holds a particular account's drive. With several accounts, that answer can be wrong. check_mount should also accept an optional `provider` (account id). Missing or null keeps today's letter-only check. Any other non-string value should be rejected with the usual "invalid args" message. The command table's tests should keep faking the drive commands. They should also confirm that the product table still lists every command exactly once.

Today the command table test fills a single CommandHandlers struct with fakes for mountDrive, unmountDrive and checkMount and hands it to makeCommandTable. The check_mount row decodes only `letter`, and the checkMount fake takes just the context and the letter. The drive-side checkMount function already has an optional accountId parameter, documented as checking whether the letter holds that account's live drive. The command simply never passes one, so from the frontend every check is letter-only.

The narrow fix would be to add `provider` to the check_mount row and widen the checkMount member of CommandHandlers. But that struct is the one place every area's behaviour funnels through. Each signature change in one area touches the shared table header, and tests of one area have to build a handler set for all of them. Instead, each area should own its rows. The drive area gets a DriveBehaviour struct whose members default to the real mountDrive, unmountDrive and checkMount, plus a driveCommands(DriveBehaviour) function returning the mount_drive, unmount_drive and check_mount rows. Sign-in, account and app commands each contribute their own rows. The product table becomes a CommandTable built from those pieces, and makeCommandTable() takes no handlers any more. The test builds its own table the same way, with fakes only in the drive piece, through a small tableWith helper.

For the new argument, `provider` is optional and nullable. If it is absent or null, checkMount gets std::nullopt, so existing callers that send only `letter` see no change. A string is passed through as the account id. Anything else fails with "invalid args `provider` for command `check_mount`: invalid type: integer `7`, expected a string or null", in the same style the other arguments use. Letter validation must stay first. If both arguments are bad, the reply names `letter`, even when `provider` comes first in the JSON object. Key order must not decide which error the caller sees. The existing letter rules stay as they are: one character, a digit or non-Latin letter counts, empty and two-character strings fail.

Splitting the table adds a risk the single struct did not have: a row lost in reassembly, listed twice, or put in the wrong area. So the test needs a check over the product table's row names. It should compare the whole ordered list (start_auth, mount_drive, unmount_drive, check_mount, check_auth, logout, authenticate_mega, quit_app) rather than just counting. I still need to look at whether anything else depends on row order.

Other places need attention. The CommandTable constructor has to accept several row vectors. Every caller of makeCommandTable with handlers has to move to the new form, and CommandHandlers should go if nothing else uses it. The drive commands header needs <functional> and <vector> and must include CommandTable.h for CommandRow. I should make sure that include doesn't create a cycle back through the table.

In the decoding test, the checkMount fake records both arguments, so every existing check_mount row now expects "checkMount(letter, none)". New rows cover: a provider given, the keys in reverse order with a second account, a null provider, a numeric provider, and the bad-letter-before-bad-provider case. The mount and unmount rows should keep their current expectations unchanged.